FindProgram resolves a bare program name such as "local.exe" to a file in the current folder whenever one exists there. So a stray file in the working directory can stand in for the real program. A bare name should resolve through PATH, then the usual program folders, and never the current folder.

Right now FindProgram keeps the name as given whenever FileExists(name, false) succeeds. For a name with no folder part, that check is relative, so it finds a file in the current working directory and returns it before Program Files is consulted. The fallback, via the in helper, only joins kCsidlProgramFiles with the name when that check fails. I'll treat a name as bare when GetFileName(name) equals name. For bare names I'll try FindOnPath first and return its result if it is non-empty. Otherwise the Program Files, Windows and System lookup runs, with the local-file shortcut turned off.

Names that carry a folder part, like "sub/here.exe", keep the current behaviour: an existing path stays as given. Unresolvable names still fall through to whatever the later code returns, which the test expects to be the name itself for "missing.exe" and "readme.txt". I need to check that FindOnPath returns an empty Text when nothing matches, and whether it requires the file to be executable.

The existing test case where "local.exe" resolves to itself has to change. With both cwd/local.exe and pf/local.exe present, it should now resolve to the Program Files copy. A new test should put an executable "tool9" only in a PATH folder, run from cwd, and expect the PATH copy.